Checking a photo's EXIF signature currently works only from a file on disk. Callers that already hold the image bytes in memory need to verify them directly, with the same answers the file-based check gives. Separately, when the EXIF library meets a damaged block, its own warnings never reach our application log, which makes a corrupt photo hard to diagnose. Both should be fixed.

As I understand it, the signature code offers FW::sign and a verify call that take a file path. Anyone holding a QByteArray from the network or a cache has to write it to a temporary file first. I want FW::verifyData(bytes, key) to parse the EXIF from memory and share the file path's comparison logic, so the two cannot drift apart. I also suspect the EXIF library (Exiv2) sends its diagnostics through its own log handler, which probably writes straight to stderr and bypasses Qt's message handler. The ExifSignature fixture's warnings list then never sees them. The fix is to install an Exiv2 log handler that forwards each message as a Qt warning prefixed "Exiv2:". That handler still needs to be written and wired in, probably in the library's initialisation.

The test should pin down several cases. A freshly signed image verifies from its bytes with the right key and fails with a different key. An unsigned plain.jpg fails, and an empty QByteArray fails without crashing. For the warnings, I take the signed bytes and find the TIFF header after "Exif\0\0". I assert it is little-endian with the first IFD at offset 8, and set that directory's entry count to 0xFFFF. Verification must return false, and at least one captured warning must contain "Exiv2:". I join the warnings into the failure message so a miss is easy to read.